Reading a scenario file works differently in each place. The scenario loader, the saved-document reader, the records reader and the custom-oil reader each check keys and types their own way. Each builds its own error paths and messages and has its own idea of what an array must hold. As a result the same mistake in a file gives differently worded refusals, and some paths differ too. Examples are the tank pages, which pass through a second parse with its own exceptions, and the beaching days. The loader should refuse bad input the same strict way everywhere, naming the first faulty field once.

Today the scenario loader's Section class holds a json reference, a path and a std::set of known keys. Has and Get record a key as known, and Finish walks the object and refuses anything unrecorded. Text, Choice and Time each test types by hand and call Fail, which turns into a LoadRefusal. Arrays are checked ad hoc. ReadWind tests is_array on records. OperationPages checks is_array and a size of at most kOperationSlots. ReadBeaching checks days against kBeachingDays and then types every element itself. ReadTank is the worst case. It copies the step pages into a fresh json object and builds a synthetic step6 from the time. It then runs ReadTankEntries and maps a JsonFieldError back onto "releases.tank", so the real field path inside the tank pages is lost.

The other readers repeat the same logic. The saved-document JsonReader has its own Member, Fail and path tracking. The records FieldReader throws RecordError. The custom-oil reader matches "C"/"F" inline. I want a single strict reader in core that all of them use, with a fault value carrying a path and a message, and object and array readers that record the first fault. Section then wraps a JsonObjectReader and a JsonFault. It forwards Has, Text, Choice and Finish, and after Text, Choice and Finish it runs Check, which turns a recorded fault into Fail with the reader's path and message. The refusal still ends the load at the first error, but the wording comes from one place. Section is made non-copyable, because the reader holds a reference to the fault member. That is also why fault_ is declared before r_.

I keep Number and Time in Section, because they carry scenario rules. A number may be a text that begins with a number, and times are whole hours that must exist locally and fit the file. A new List(key, fewest, most, what) covers the array cases: records with no upper bound (SIZE_MAX, which is why I need cstdint), operation pages up to kOperationSlots, and the beaching days through Reader().Array and TypedText per element, with Check afterwards. For the tank, ReadTankPages reads the step pages straight from the section's reader into TankWizardEntries. The time is then set directly as entries.time from DayAndHourOf, so the kMonthNames round trip and the exception go away. ReadTankPages needs a look to confirm it marks the step keys as known before Finish runs.

Join becomes a call to JsonPathOf, so paths are built the same way everywhere. LoadScenarioJson switches from ParseJsonStrictly to ParseJson with a JsonFault, copying parse.path and parse.message into the result. Swapping doc.sink during OnOpenDocument becomes a ScopedValue, so the sink is restored even if opening throws.

One edge case is Text, which now relies on TypedText treating null or missing as empty and giving a number its dump form, as before. Choice must leave the fallback untouched when the key is absent. Time still uses Has and Get, so a null time is still "a time is needed". Another is the beaching amounts, where null elements have to stay blank.

Tests should pin down several refusals: an unknown key in a nested section with its full path; a wrong choice value; records that are not an array; six operation pages; seven beaching days; a non-text beaching element, refused with the path of that element; a bad field inside a tank step, now reported at its own path and not at "releases.tank"; a parse error reporting its path; and the original sink being restored after a saved document opens.